When a clock display shows only three digit cells ("dd.d" or "d:dd"), calibration lays it out as four cells. For "59.8" that leaves a phantom cell after the tenths digit, and a point can be misread as a colon. Three-cell clocks should be boxed to fit their real glyphs and keep their separator, so they calibrate and read correctly.

Today `FoundDisplay` keeps only the final box, and that box is already widened to the four-cell layout. It also keeps `separator_x`, but not whether the separator is a colon or a decimal point. Once the box is widened, nothing can rebuild a three-cell box, because the glyphs' own columns are gone. So I'll carry the kind of separator and the pre-widening glyph columns in the struct. That lets a header-declared `for_clock_cells` re-lay the box from the glyphs when the traits candidate asks for three cells. It puts the layout's left and right cell counts either side of the separator at a pitch derived from the digit height. A blank leading cell still gets room for the missing tens digit. For any cell count other than three, it returns the display unchanged.

Shrinking two-cell clocks is not an option. A four-cell "5.5" looks like "d.d", and its later values would lose their tens digit. The finder has to record the separator kind. The whole-crop proposal has to set the glyph columns. Trait calibration has to lay out the ranked displays for each candidate, and, when a clock-like role is calibrated without an expected value, it has to reject readings whose separator contradicts the finder's.

Tests should cover three things. A colon clock is unchanged at four cells. A "59.8" layout at three cells ends at the glyphs' right edge. A lone leading glyph is widened past one digit height to the left.